The configuration model keeps its own RAII wrapper for the INI library handle, and the config-file layer offers the same thing. Having two owners of the same resource invites drift. The model code should open INI files through the config-file layer's existing wrapper, so the model no longer carries a duplicate.

The model's shared header defines IniFileHandle. Its constructor calls KorvaneIni::OpenIni, its destructor calls CloseIni when the handle is nonzero, and it exposes IsOpen and Get. CConfigOptions::ReadIniFile builds one, checks IsOpen, reports failure through BConfigFile::ShowOpenFailure, and passes Get() to ReadGeneralSection and PrinterGroups().ReadIniFile. BConfigFile already has OpenIniFile with a Handle() accessor, so the model duplicates it. That duplication is also the only reason the model source includes KorvaneIni.h. I will delete the class, its out-of-line definitions and the include, and trim the header comment that lists the INI handle among the shared pieces.

In ReadIniFile I switch to BConfigFile::OpenIniFile. The check becomes Handle() == 0, matching the old IsOpen test of a nonzero handle. Other readers or writers may still use IniFileHandle, and those need a search. I keep the version check ahead of the open, so an unsupported version still never opens the file. A test should pin two behaviours: an unopenable path reports the open failure and returns false, and a valid file reads both the general section and the printer groups.